On Windows, the executable tests never check the actual line ends that statics-clean writes when its output is redirected. The harness normalizes CR LF away before comparing. A regression back to bare LF in redirected stdout or stderr would therefore pass unnoticed. Tests need a way to see the output exactly as written.

On Windows, runExe always passes run.out and run.err through consoleText after the process exits. That helper probably folds CR LF into LF so the expected strings can be shared with the POSIX tests. The same folding hides the one property I want to check: that redirected lines really end in CR LF. I don't want to drop the normalization globally, because every existing Windows expectation relies on it. So I'm adding an opt-out to ExeOptions in the Windows-only branch, next to stderrHandle. It defaults to false, so existing callers behave exactly as before, and when it is set, runExe skips consoleText on both streams.

The test runs against an empty index and an empty statics file with no todelete.txt present, which gives a small, predictable output. It checks the exact bytes. Stdout must start with the bare "\r" progress return before "100.00 %" and then have CR LF after each line. Stderr must read "statics-clean: todelete.txt: No such file or directory; nothing will be deleted" followed by CR LF. The exit status must be 0. The test goes under _WIN32 because the option only exists there.